Cameras whose sensors deliver 12- or 14-bit samples can only be driven through the 8-bit image engine context today. Turning on the engine's high-bit-depth option has no real effect on processing. Frames read at full depth are never corrected for defects and never used for auto exposure. The holder should run these models on a high-bit-depth context when the option asks for it, and on the 8-bit one otherwise. Switching should carry over exposure, gain, colour, white balance, level and histogram settings, so users see the same camera behaviour at either depth.

Today PLHlper owns a single ImgEngineCtx in engine_, guarded by engineLock_. RebuildEngine is the sensor-open path. It takes either a parameter snapshot or the level range from the old context, destroys it, and creates a new one through CreateEngine. It then hands over the colour matrix, raw table and output tone table, and re-installs the histogram callbacks. Exposure, auto exposure, the colour matrix, the white-balance pre-gain and the full-histogram callback all reach the engine through EngineRef::get(). Nothing in this flow can hold the engine's 16-bit context, so a model with deep samples has nowhere to send them.

The plan is for the holder to own an engine_ or an engine16_, never both. A context of the other kind is only created or destroyed under the exclusive lock. I will split the teardown into DestroyContexts and the creation into CreateContext. CreateContext builds a 16-bit context only when asked and only when defaults_.highBitDepth is nonzero. Otherwise it falls back to the 8-bit one, so a model without deep output never gets a 16-bit context. CreateEngine16 mirrors CreateEngine's flags and limits. HandOverTables16 hands the pre-gain, the matrix and an output curve whose depth follows the model: 14-bit above 12, otherwise 12-bit. It does not hand the model's raw table, because that table holds 8-bit samples. ColorMatrixFor pulls the normalised-matrix computation out of ApplyColorMatrixTo so both kinds share it.

I could have kept both contexts alive and picked one per frame. I won't, because every setter would then have to write to two contexts and keep them in step. A swap that carries the snapshot is simpler. SwitchEngineBitDepth reads the snapshot and the AE-rect flag from the current context, recreates the other kind, and restores the rect flag and the colour-matrix callback. When an 8-bit context results, it also clears that context's HighBitDepth option, since the option that asked for the swap now belongs to the new context. The read thread calls it between frames, so no EngineRef lives across the swap. RebuildEngine reads the current option from whichever context exists and rebuilds the same kind, so opening at a new resolution does not silently drop back to 8-bit. If an 8-bit context results anyway, it sets the option on it again. Histogram re-installation moves into RestoreCallbacks, which both paths call after releasing the lock.

There are several edge cases. EngineRef's bool still means "an 8-bit context exists", so each call site needs a get16() branch, and ApplyAutoExpoEnable must still return E_UNEXPECTED when neither exists. AutoExpoStep runs inside the engine's own auto-exposure update and reads the raw members without taking the lock itself, under the engine reference its caller holds. It has to pick engine16_ when engine_ is null. Restoring levels and callbacks now calls the ImgEngine_ and ImgEngine16_ setters on both pointers, one of which is null. I still need to confirm those entry points accept a null context. The one-shot histogram bit is still masked off on restore.

Beyond this file, the header needs the new member, the two-pointer EngineRef and HolderDefaults::highBitDepth. The streaming camera's getters and setters need to dispatch to either context. The read loop needs to double the byte count for deep frames, mask the samples, and run defect fixing and auto exposure through the 16-bit context.

A test should check several things. Swapping both ways preserves exposure, gain and the AE-rect flag. A rebuild keeps a high-bit-depth context high. A model with defaults_.highBitDepth of 0 always ends with an 8-bit context. The histogram callbacks survive a swap with the one-shot bit cleared. The output curve's depth matches the model's 12 or 14 bits.